The rigid-frame orthonormality test that sweeps near-degenerate planes is hard to read. The six frame builders sit behind a table of type-erased callbacks whose parameters, the plane, a direction and a point, are threaded through each entry, so the actual calls are buried in wrapper syntax. Some builders also ignore the direction they are handed. I want the same sweep and the same checks, with each builder call written out plainly against the case's inputs. Anyone checking which inputs each frame gets should see it at a glance, and the per-case trace naming the frame, case and ε should stay.

Today the test declares a `Build` alias for a `std::function` taking a `Transformation&`, the plane, a direction and a point. It then lists six named entries, each a lambda forwarding to one builder. The entries are `computeTransformationPointAndPlane` with a direction, `computeTransformationXAxisAndPlane`, `computeTransformation3Planes`, the side-point and origin forms of `computeTransformationPointAndPlane`, and `compute3d2dTransformation`. For each of 3000 random cases it computes an offset `off` and passes `n + off` as the direction. For each frame it builds a fresh `Transformation` and expects `OrthonormalToRounding` whenever the builder returns true. Two of the lambdas leave the direction parameter unnamed because they never use it. That is a sign the uniform signature is serving the loop, not the reader.

Nothing is wrong with the numbers. The cost is indirection. To learn what "three planes" receives, you have to map lambda parameters back to `plane`, `n + off` and `at` at the call site. I would rather compute the tilted direction once as `dir` and write the six calls directly against `plane`, `dir` and `at`. A per-case array of six `Transformation`s and a parallel `built` array of booleans hold the results, and a plain `names` array keeps the labels. The inner loop then runs over an index, sets up the same `SCOPED_TRACE` text, and checks `t[k]` when `built[k]` is true. I prefer this to keeping the table and only tidying the lambdas. The table exists only to pair a name with a call, and two parallel arrays of length six do that with less machinery. The arguments stay the same as before: `dir * 10` beyond `at` for the axis, `Plane3d(dir, at)` and `Plane3d(ex + ey * 2, at)` for the extra planes, `ez` and the same flags.

One behavioural shift to check is that every builder now runs before any trace is pushed. A failing builder only returns false, and the orthonormality expectation still sits inside the trace, so reported failures keep their frame, case and ε. Each `Transformation` is still default-constructed fresh per case, so no state carries between builders or cases. The builders write to separate objects, so evaluation order inside the braced initializer does not matter, and braced lists evaluate left to right anyway.

With no `std::function` left, the file's `<functional>` include probably becomes unused. It needs a look, along with whether anything else here still relies on it. The names must stay in the same order as the calls, because the index is the only link between them. That is easy to get wrong, so I will keep the arrays adjacent and the same length.

The test itself should pin down exactly what it did before. It must cover the same 3000 cases from seed 16, the first three fixed at ε of 1e-6, 10^-8.5 and 1e-11, the plane (1, 2, 3, 0) with the ε·(3, 0, −1) tilt, and orthonormality to rounding for every frame that reports success. It should pass unchanged wherever it passed before.